Skinned controls placed on a form skinned by TvxVelmora draw plain unless each one is linked to a skin data component by hand. The same goes for the images menu. Caption-button and menu hints appear only when a hint component is linked explicitly, and the status bar has to be assigned by hand. Controls and menus without their own skin data should take up the form's skin and follow it when it changes, including controls added at run time. Unlinked hints should use the application's active skinned hint, and a status bar dropped on a form that has none should be linked automatically.

Right now RelaySkinChange walks the whole form, starting from form_, and calls BeforeChangeSkinData or ChangeSkinData on objects. When the announcement names no skin data, every skin-aware object is reached. Otherwise only the objects whose SkinData matches are reached. A control with no skin data of its own never hears that the form's skin changed, and nothing tells it when it joins the form later. I will factor the walk into RelayToSkinAware. It takes a root control, a predicate and a call, and keeps the existing approach of re-walking after every call and de-duplicating with a done set, because a call can create or free controls. Now the root itself can go too, so I hold a weak reference to it. When the root is the form, the form's other owned components are included as well. RelayFormSkinData then targets the followers under a given root.

SetSkinData relays to followers only when the value actually changed and the component is still alive after ApplySkin. CM_CONTROLLISTCHANGE with LParam 1 links a joining IvxStatusBar if statusBar_ is empty. It relays for non-skin-aware controls only, because skin controls handle themselves in SetParent and I want to avoid double calls. Answering VXM_GETSKINDATA lets the images menu ask its owning form. SkinHint falls back to TvxSkinHint::FindActive, and PreFilter must use that getter. The header needs a forward declaration of IvxSkinAware and the new declarations. Tests should pin down that a runtime-added panel's children follow the form skin, that changing the form skin re-skins only the followers, that a control with its own skin data is left alone, and that a second status bar does not replace the first.